Some producers write a page whose content location is the part of a template, so the page is just its form. When such a page is edited and saved, the template must never be overwritten. The edited page should get a part of its own, while the template and every page that draws it reopen exactly as they were.

The test helpers already provide a package whose pages share content parts, but nothing covers a page whose BaseLoc is a template's Content.xml. I want a fixture that lays this out plainly. Document.xml has MaxUnitID 20. Template "5" lives at Tpls/Tpl_0/Content.xml, with layer "6" holding squares "7" at (10 10) and "8" at (30 10). Page "1" draws template "5" and has its own layer "3" with square "4" at (10 50). Page "2" names the template's part directly. So I'm declaring `template_part_package()` in this header, next to `shared_parts_package()`, and documenting its IDs so tests can refer to them.

The tests need to check several things. The unchanged save writes the template part byte for byte. After an edit, page 1 moves to a fresh Pages/Page_N part with new object IDs (I expect the unchanged save to keep the template location). The template objects that page 0 draws keep their boxes. Undo and redo, plus random edit sequences, should also be run on this package. The save logic itself probably needs a look too, so that it treats a template's part as shared and never rewrites it.